Transient runs with PWM-driven switches spend avoidable time on bookkeeping between steps. With no duty callback, asking a PWM source for its duty still goes through an out-of-line call. The drivers are also re-followed at a step's start right after they were followed at the last step's end. The switching results must stay exactly the same.

Today `duty_at` is an out-of-line function that checks `duty_callback` and, if there is none, returns `params_.duty`. Otherwise it runs the cached callback lookup. It is asked several times per step. I want the no-callback case to become a one-line inline check in the header. The cached callback path moves into a private `callback_duty_at`, which keeps its time-tolerance cache unchanged. `Level::formed_from` compares all eight fields of `PWMParams` with `same_bits`, one field at a time. Since the `static_assert` already pins `PWMParams` to eight doubles, a single `memcmp` over the struct gives the same bitwise comparison and is easier to maintain. This needs `<cstring>`. The driver-side cache in the circuit code compares params the same way, so both comparisons match.

One edge case: `memcmp` treats +0.0 and -0.0 as different, and identical NaN payloads as equal, which is exactly how the old `same_bits` behaved. It also assumes there is no padding, which the `static_assert` guarantees. Around this, the transient run skips re-following the drivers when nothing outside the engine can have run since the last follow. Tests should check that PWM-driven switch timing matches results with and without a duty callback. They should also check that changing one params field mid-run invalidates both caches.